Several messages the user can see are fixed English literals that translation tools never pick up. Two examples are the file-replacement reasons "it is a symbolic link of another user" and "not a regular file". The same holds for other error texts and accessible names elsewhere. A translated build therefore shows a mix of languages. These messages should be extractable and translatable like the rest of the interface, and their English wording should stay the same.

In FollowOwnLinks and ReplaceFileContents, the reasons returned for a symlink owned by another user and for a non-regular target are built with QStringLiteral. The other reasons shown come from SystemReason(ELOOP) and SystemReason(EISDIR). These strings end up inside error messages shown to the user, but lupdate cannot see them. The file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "FileReplace" context and include QCoreApplication. This mirrors how the related model files (LeadsFile, SettingsStore, LeadsLock, LeadsBook) get their own contexts. Each file keeps its own context, so "not a regular file" shows up once per file in the catalogue. I accept that. Sharing one context would tie unrelated files together.

The logic does not change. The ownership check against geteuid, the S_ISDIR branch that returns EISDIR, and the 40-hop limit falling back to ELOOP all stay as they are. A test should confirm that, with no translator installed, both messages are byte-for-byte the English originals. Callers or tests that compare text probably still pass, but that needs a look. After this, lupdate should be run so the new entries reach the .ts files.